`tidewright spaces` decides where each space is mounted by reading the mount table. That answer can be wrong. A mount whose process has died can still sit in the table and look live. A space whose name cannot be written into the mount source is never reported as mounted. Mounts in another mount namespace are not seen at all. The listing, both the text form and the `--json` form with its `mountpoint` field, should show a space as mounted only when that space's running mount says so, and at the path it reports.

Today the spaces command calls `mount::mountedSpaces()` once. That function parses `/proc/self/mountinfo`, keeps entries of type `fuse.tidewright` whose source begins with `tidewright:`, and maps the rest of the source to the unescaped mount point. The mount table only records that the kernel holds a mount. It cannot tell whether a tidewright process still serves it. The `Mount` constructor also names the space in the source only when the name uses safe characters, so any other space falls back to plain "tidewright" and would show as not mounted even while it is mounted. The running mount already answers status requests over its control channel, so I would rather ask it directly.

For each configured space I'll add a small `mountpointOf` helper that calls `mount::requestStatus(space)`. It returns `identity.mountpoint` when an answer comes back. When nothing answers, or the request throws, it returns an empty string. A failed probe should read as "not mounted" and must not abort the whole listing. An empty string then produces `null` in JSON and "not mounted" in text, as the map miss did before. With its only caller gone, `mountedSpaces()` can go, along with its declaration, its `<map>` includes, and the comments in `MountSettings` and the `Mount` constructor that point to it. The source prefix itself stays.

Because each space is now found through the control channel, the CLI test has to isolate whatever directories that channel uses. The test should also set `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` under its temp dir, alongside the config and cache dirs, so that it never reaches a developer's real mounts. The test should check that an unmounted space lists as not mounted and that a mounted one reports its actual mountpoint.